The check that a column title carries its unit on a second line lives in its own one-assertion test, away from the test about header titles. It belongs with the header test, so the suite stays compact and each test reads as one behaviour story.

Today a standalone RecordGrid test loads the English resources with CDynLinkLibrary and checks one thing: makeColName(39955, qemet::QT_REINF_AREA) gives "Spacing\n (cm²/m)". That is really part of how header rows show titles, which the HeaderRowsShowTheTitles… test already covers through GetValueRowCol and the "grouped header" log. Keeping it separate costs a whole fixture setup for one assertion. I'll move the check into the header test, right after the grouped-header log check and before the grid is given new columns, and drop the standalone test. I won't give it a new helper.

One edge case is that the CDynLinkLibrary object stays alive for the rest of the header test once it is declared mid-body. The later steps compare header logs that probably don't depend on the loaded language, but that still needs a look. The assertion should pin the exact string, including the newline, the leading space before the parenthesis, and the superscript two.